The tests pick the Russian or English expected string through a macro that yields a raw const char*. Every test file then wraps it in QString::fromUtf8 itself, and several files keep their own copies of unit suffixes such as " Hz" and " dB". This boilerplate repeats across the window-frame, definitions, listening and level-scale test files. It is easy to get the conversion or a unit string slightly wrong in one place. The edition-dependent text should come straight out as a QString from one shared place, so the test data tables stay short and consistent.

Right now this window-frame test includes "edition.h" and builds its pageTexts_data table through a local lambda, row. The lambda takes a const char* name and a const char* text and converts the text with QString::fromUtf8 before handing it to QTest::newRow. Each entry passes EDITION_TEXT(ru, en), which picks one literal at compile time. The image labels in imageLabels get an empty "" that goes through the same conversion. The definitions test, the listening test and the level-scale test all repeat this pattern, and in fontsAndColours_data the fragment is converted into a named local QString, f, before it is used.

The real need is that each call site does a conversion the edition selector could do once. I plan to include a header, edition_text.h, that offers editionText(ru, en) returning a QString. Once it does, every row lambda can take a const QString& directly. Here that collapses row to a one-liner that just streams the name as Latin-1 plus the text. The empty image-label rows then pass QString() instead of "". One thing I still need to check is how this shared header handles the edition switch. That matters because the definitions test keeps plain string literals under #ifdef ACOUSTICS_EDITION_RU, and those must still bind to const QString&. They do, through implicit const char* to QString conversion, as long as the project doesn't define QT_NO_CAST_FROM_ASCII. I'll confirm that in the build settings, since the literals contain Cyrillic and depend on UTF-8 interpretation.

I could instead keep EDITION_TEXT and only add a helper that wraps fromUtf8. That still leaves two layers at every call, and it leaves the unit strings duplicated. A function returning QString removes the char* stage entirely. Units like Hz, dB, W/m² and Pa belong in their own shared place as well, which the level-scale and listening tests can pull in via units.h and unit::Hz.

There are some edge cases. In the level-scale test, Source::name becomes a QString, so the sources array holds non-trivial statics. Static initialisation order is probably fine because QString construction from literals doesn't depend on other globals, but I'd check that unit::Hz itself isn't used during another translation unit's static init. Multi-line entries like label_22 and label_59 keep their embedded \n characters unchanged. The entries whose English text is empty, such as label_10 in the listening test, must become an empty QString rather than a null one unexpectedly. QCOMPARE between null and empty QStrings compares equal in content, so that should be harmless.

Other test files probably also include edition.h and need the same switch. The production code keeps whatever it uses, and I'll leave it alone unless the new header is meant to replace it there too. The test helper for windows (windowtest.h) stays untouched.

The tests themselves pin the behaviour down. pageTexts must still find every named widget with exactly the same text as before in both editions, so I'd build and run the suite with ACOUSTICS_EDITION_RU defined and without it. Identical pass results in both builds show that the refactor changed no expected string, including the empty image labels and the non-ASCII Russian ones.